While the pointer sits still over the editor where no tip shows, the panel keeps its tooltip window alive. That window keeps polling the pointer, and each poll is a round trip to the X server. It should go away once the pointer has rested a while and come back as soon as the pointer moves or clicks again.

Today the panel keeps a juce::TooltipWindow whenever it is visible and pointerIsOverEditor() holds. PointerWatch only listens for mouseEnter, and tick() only calls updateTooltipWindow() while a window exists, which is how the pointer leaving gets noticed. So a pointer parked on the bare panel keeps the window, and its two polling timers, forever. I will track the time of the last pointer action and drop the window once that is older than tooltipIdleMs. The exception is a tip that is currently showing, because destroying the window would yank a visible tooltip. I considered stopping the window's timers instead of owning it conditionally, but the create/destroy pattern already exists, so I extend the condition.

For this, PointerWatch also has to report mouseMove, mouseDown, mouseUp and the wheel. Each of those stamps the time and re-evaluates through pointerActed(). The existing per-frame check in tick() then catches the rest. The test parks the pointer on bare panel area, waits past tooltipIdleMs, and ticks. It expects no window, then expects one again after a small move.